When a journal record is edited and saved, the save writes over whatever row is current at that moment. If someone else changed or removed the row after it was opened, their work is silently overwritten. Saving should refuse to write when the row changed since it was shown.

Today writeJournalRecord takes the list, the collected values and an append flag. Inside a transaction it checks that the customer code exists, then calls writeRecord with just the list, those values and the flag. Nothing records which row, or which version of it, the editor loaded, so an edit cannot detect a concurrent change. The field bindings are going to keep a RowStamp from load() and expose it through stamp(). I thread that stamp through writeJournalRecord into writeRecord, which probably hands it to DataSet::edit(const RowStamp&) so the stale row is caught where the edit happens. That is better than re-reading the row here myself, because that would duplicate the dataset's own version tracking.

JournalEditor::save has to pass m_fields.stamp(). The append path also goes through writeJournalRecord, and appends have no loaded row, so those callers need a look to pass an empty stamp. The stamp is empty before the first load. The customer check still runs first, and a stale-row failure should probably leave posted false and roll back through the existing catch. A test should load a row, change it by another route, save, and expect the save to fail with the other change kept. A second test should save a row nobody else touched and expect it to succeed.